The message system drops messages silently. A queued special script message, the game switches, a bad kind, a dead convoy, town or island, an out-of-range nation or buccaneer, a missing character, or a repeat within the interval all end in a plain return. So when a message the player expected never shows up, nothing says why. Each drop should be recorded under a clear reason, together with the message's kind and arguments, or a note saying it was a script message. That would make missing messages easy to trace, in line with how other systems now report what they refuse.

Today AddMessage returns early in several places. It returns when the front of the queue is a kSpecialScript message, when the relevant global switch is off (kLevelUpMessages for the rank kinds, kMessages otherwise), when the kind falls outside 1..kTownHeader, and when Admit returns false. Admit is a single bool switch over kKindTable[kind].check. Many of its cases are conjunctions like IsLiveTown(arg1) && Below(arg2, kNations), so even with a debugger there is no way to tell which half failed. AddScriptMessage has the same two early returns as AddMessage. None of these paths leaves a trace.

Other parts of the game are getting a shared refusal record from Base/Refusals.h: a CRefusal built with an owner name and a reason, and a Note call that takes either a string or a lambda producing one. I will use the same thing here. I define one static CRefusal per distinct reason at file scope, with "MessageSystem" as the owner. The reasons are: held back by a special script message, switched off by the game switches, no such kind, no live convoy, no live town, no live island, no nation, no buccaneer, no live character, repeated within its interval, and town news repeated within 30 seconds. I keep the book's own rules separate from a caller passing bad arguments, because the two point to different fixes. A small MessageCase helper formats "kind K (a1, a2, a3)" as the detail. It goes inside a lambda so the string is built only if Note decides it wants it.

To know why Admit said no, it has to say so. Changing it to return CRefusal* is the smallest change that carries the reason out: nullptr means admitted, anything else is the reason. The other option, calling Note inside Admit and keeping the bool, would spread the formatting of kind and arguments across every case and leave AddMessage unaware of the reason. The header declaration of Admit has to change to match, and any other caller probably needs a look. A local helper, need(met, reason), keeps each single-condition case to one line. The compound cases split into ordered checks so the first failing condition is the one reported. Town liveness comes first, then the nation, buccaneer or repeat check.

Order matters where checks have side effects. FirstWithin and MarkTown record state, so they must stay last in their case, as they are now. For kCheckCharacter, the town check still comes before the npcs lookup, and MarkTown still runs only when both the town and the character pass. The fallthrough after the switch now returns &s_BadKind instead of false, which is still a refusal. kCheckNone and kCheckPass still admit.

The town-header handling between the switch check and the kind check stays where it is. It still runs before the kind range check, so a header can stay queued even when the message itself is refused. For AddScriptMessage, the note says "script message" or "special script message", because it has no kind or arguments.

A test should drive each path and check that the matching refusal counts exactly one note, with the expected detail string, and that nothing is queued. Cases to cover: kind 0, a dead town for kCheckTownNation versus a live town with nation out of range, a second kCheckTownRepeat message within the interval, and a script message while a special one heads the queue. It should also confirm that an admitted message still queues, and that convoy-check kinds still keep their convoy name.